The test that checks this program's real sysinit start-up and shutdown sets is too strict in one way and too loose in another. It requires every pair in the sorted set to follow the table's order strictly. That breaks on modules that share a subsystem and order key, because the sort decides their order by link order. It also never checks link order or the exact final sequence. The test should check the sorted keys, the start-up link order, table membership, and, once every module is present, the exact table order.

Today check_real_set copies the linker set for start-up or shutdown and sorts it with sysinit_sort. It then walks the result and, for each entry, looks up its position in the expected table. It asserts that each position is strictly after the previous entry's position, and finally that every required name appears. The comment claims this holds "ties included", but it only holds if the sort happens to break ties in table order. For modules with equal subsystem and order, the exchange sort keeps whatever order the link gave them. A strict position check over the table is really testing the link order by accident, and it fails or passes depending on the build.

I'd rather state the invariants directly. First, for the start-up set, I collect the names in link order and compare them to init_links filtered to the names present. That makes the link-order requirement explicit instead of implied. I skip this for fini, since it's only stated for start-up. Second, after sorting, I check adjacent pairs on a combined key, subsystem shifted left 32 bits OR'd with order. For start-up the keys must be non-decreasing, which allows ties. For fini they must be strictly decreasing, which seems to assume no two shutdown entries share a key; that's worth confirming against the fini table. Third, every sorted name must be in the table, which I check by counting how many table entries appear in the sorted list. Finally, the exact sequence is compared with the table only when the set is complete. This is because partial sets can order ties differently, and the full start-up case is already covered by the earlier link-order test. The required-names check stays, just written with std::count.

A test should pin down that an out-of-order link breaks the start-up link check. It should also show that a key inversion is reported with both names, and that an unknown module is flagged as missing from the table.